Printed calendars are drawn in AR PL UMing CN whatever script is chosen. Traditional, Taiwan and Hong Kong pages get mainland glyph forms. Each page should print in the face for its script's forms: UMingCN for simplified, UMingTW for traditional and Taiwan script, UMingHK for Hong Kong script. The window's preview and the written files (PDF, PNG, SVG) should agree.

Today the window painter's PageFontFamilies() returns a fixed "AR PL UMing CN" ahead of the 宋体 fallback. The cairo writer uses kPrintFontFamily, a separate constant naming the same face. So the face never depends on the script, and a hant or hk calendar renders with CN forms. The layout already knows the script through the ScriptConverter passed to LayOutYearPage and LayOutMonthPage. I'll have BlankPage take that converter and record the face on the page as Page::face, chosen by PrintFace from script.script().

The painter then reads page.face. That means PageFontFamilies takes the Page, and TextFont and DrawText have to carry it through. The preview and the writer then follow one model instead of two constants. I'm not keeping a global that a caller would have to switch, because a page drawn later should still carry its own face. kPrintFontFamily goes away, and the small font probe switches to PrintFace(Script::Simplified). The pdffonts test should cover hans, hant, tw and hk, check that every font is embedded, and check that each UMing row names the expected CN, TW or HK face.